When `preparedForSize` looks up the full-size original picture in the image cache, it hashes the embedded data a second time, even though it has just hashed the same bytes to build the cache key. This costs a pass over the picture data on every cache miss. Hash the data once and reuse the result in both places.

`preparedForSize` calls `hashOf (data, size)` to seed the key for the prepared image. That seed is mixed with a constant, the frame count, and the packed width and height. On a cache miss it calls `hashOf (data, size)` again to find the already-decoded original through `juce::ImageCache::getFromHashCode`. Both calls run on identical bytes and give the same value, so the second one is pure repeated work. For a large embedded picture that is a full scan for nothing. It also spreads the idea of "the original's cache identity" across two places.

I'll keep the first result in a local `originalHash`. Both the key calculation and the original lookup will use it. I'm folding the mixing straight into the `const` key, which also drops the mutable intermediate `hash`. The key value and the original lookup value must stay exactly the same, or existing cache entries will stop matching. A test should check that the prepared image still comes back from the cache on a second call. It should also check that an original already cached under its plain hash is reused rather than decoded again.